When the queue check before a run finds problems, the only choices today are to cancel or to "Start Anyway", which lets the bad jobs fail. A user with one broken job among many has no way to run just the healthy ones. The check should be able to cover only some rows, and the warning should offer to skip the jobs found wanting and start the rest. The issues should also be named the way the list shows them, by row and game. Progress ("Job 3 of 7") should count only the jobs this run actually includes.

Right now Session::checkQueue reads the write target of every job that is not complete, and knownIssues reports on every row that is not complete. startQueue takes no arguments and calls m_queue.start(), which resets every non-complete job to Pending and runs them all. So the confirm dialog can only list issues and offer "Start Anyway". Progress uses m_row + 1 over m_jobs.count(), so the numbers would be wrong as soon as a run skips any jobs.

I'll give checkQueue, knownIssues and startQueue an optional list of rows, where an empty list means the whole queue. That keeps existing callers unchanged. checkQueue stores the rows in m_checkOnly so the asynchronous readTargets callback can pass them to knownIssues. The same rows are exposed through checkedRows() so the confirm step can start exactly what was checked, or what was checked minus the troubled rows. JobQueue turns the rows into job ids when the run starts, not at every step. A job queued during the run can shift rows, and matching by id means it is not mistaken for one of the selected jobs.

I'll add runJobNumber/runJobCount passthroughs so the UI can show where the run stands. They rely on JobQueue's runNumber and runCount, which count only jobs in the run. Things to watch: the skip choice is offered only when something is left to run. Out-of-range rows are dropped. secondsLeft should count only the selected Pending jobs. Tests should pin down several things. checkQueue with rows reads only those targets, and queueChecked reports only those issues. A limited start leaves the other jobs untouched. Run numbering stays right when a job is added mid-run.